The save-state loading code for scenes, levels, objects and groups is wrapped to a wider line length than the rest of the project. The log calls and `find_if` lookups in these loaders should be wrapped to fit the project's usual line length. This keeps the files consistent, easier to read side by side, and clean under the formatter. Behaviour must not change.

In `CSceneScripts::LoadState`, the lookup of a saved block by guid and the two `CLog::Instance().Write` warnings run past the column limit the rest of the code keeps to. One warning covers a block that is no longer in the quest, the other a block missing from the save. The same style shows up in the sibling loaders in `CLevel`, `CLevelScripts`, `CScene`, `CSceneObject` and `CGroupObject`, so I am rewrapping all of them together rather than one file at a time. That keeps every loader formatted the same way.

This is purely a layout fix. The predicate, the log channel "quest", the level 1, the format strings and their arguments, and the `reader.Skip(kBlockStateSize - 8)` path all stay exactly as they are. I am wrapping the way the formatter does, with the lambda on its own continuation line and the Write arguments on the next line, so the formatter will not undo it. No new test is needed. The code should build identically, the existing save/load tests should pass, and a format check over these files should come back clean.